Adding environment lines to a file gets slower the more lines are requested. For each wanted line the file is opened and scanned again from the top. A list of several lines therefore means several full reads of the same file. Each of those reads can also fail separately or see different contents. I want the check to read the file once, stop as soon as every wanted line has turned up, and keep the current matching rule: trailing blanks, tabs and carriage returns don't count. While in this code, the two whole-file read functions should stop repeating the same read-and-report logic.

Right now AddEnvironmentLines loops over the requested lines and calls CheckLineInFile(path, line, LineMatch::kEquals) for each one. Every call goes through ForEachLine, which opens the file and visits lines until a match. So N requested lines cost up to N passes over the file. The matching rule for kEquals is an equality test on both sides after a file-local WithoutTrailingBlanks helper strips spaces, tabs and carriage returns. Because that helper sits in an anonymous namespace, nothing outside this file can reuse it.

The obvious fix would be a new CheckLineInFile variant that takes a list. I'd rather not widen that API for one caller. ForEachLine is already public and already supports stopping early: the visitor returns whether to keep going. So the caller can run one ForEachLine itself and start with every wanted line marked missing. On each visited line it erases the entries that match, and it returns !missing.empty() so the scan stops once nothing is left to find. For that it needs the equality rule, so I'll expose it as SameLine(a, b) in the header. The stripping moves into a lambda inside it, and CheckLineInFile's kEquals branch calls SameLine too. The two paths then can't drift apart. The LineMatch comment in the header should point at SameLine rather than repeat the rule.

Edge cases. An empty lines vector should return success before touching the file, as the old loop effectively did: it made no checks and had nothing missing. Without an explicit early return the new code would open the file, and a missing file could then turn into an error. Duplicates in the request behave as before. A duplicated wanted line that is found is erased in one go. One that is absent stays in missing twice, just as the old loop pushed it twice. A read error from ForEachLine is returned as is, much like the first failing CheckLineInFile used to be. The replacement path afterwards is unchanged.

Separately, ReadFileBelow and ReadWholeFile have identical bodies apart from the open call and the path. Both check the fd, ReadAll into a string, and map a failure to PathError("read", path, err). I'll pull that into a file-local ReadOpened that takes the open result and the path, so each public function becomes a one-liner. Error texts should stay the same, since the path passed is file.path() and path respectively, as before.

Tests should pin down a few things. AddEnvironmentLines with several lines, some present with trailing blanks or "\r", appends only the truly missing ones. An empty list leaves even a nonexistent file alone and succeeds. Requesting lines that are all present changes nothing. SameLine needs its own cases: "A=1" matches "A=1 \r" but not "A=12" or "#A=1". Read errors from both whole-file readers should still name the path.